Copying one binding tree into another tree's context is slow. Every name and string in the source is interned again by a full lookup, and the target's string table rehashes repeatedly as it grows. Copies of large documents with repeated field names should be much cheaper, with no change in results.

Today PropertyContext offers only Intern and ReleaseString. A copy therefore pays a full StringTable lookup for every source record, even when the same name has just been translated. The target table grows step by step, doubling each time size exceeds the bucket count. I plan to put a small translator in the copy code that remembers the last source-to-target record pair per slot. When that slot hits, it only has to add a reference to the target record. The context needs a way to do that, so I'm adding RetainString, which skips StringTable::Empty() because the empty record is never counted.

I'm also adding ReserveStrings so the copy can size the target table up front. It forwards to StringTable::Reserve, but only while the context is not refusing allocations, so a tree that has already failed does no further work. A cleverer intern path inside StringTable would still look up every string. The translator avoids that for repeats, which is why I prefer it. Tests should check that reference counts after a copy match those of a fresh intern, that the empty record stays uncounted, and that reserving on a refusing context does nothing.